Every file row carries room for a full collation key of its name, inline, even though plain ASCII names will soon sort through a lookup table and never need a key. On large listings that empty space adds up. Most rows should cost only a pointer for this when they hold no key, and sorting should behave exactly as it does today.

Today `ListRow::nameKey` is a `std::optional<NameKey>`. That reserves the whole `NameKey` in every row, which is a caption `QString` plus a `QCollatorSortKey`, even when it is empty. The sort code is moving to an ASCII collation table, and `BackgroundNameKeys` stops making keys for plain names. So most rows will hold nothing, and the inline storage becomes pure overhead. I'll replace the optional with a small slot class that wraps a `QExplicitlySharedDataPointer` to a heap-allocated `NameKey`. An empty slot is then a single pointer.

The slot keeps the surface the callers use: assigning a `NameKey`, a bool test, and `->` for reading. The code that assigns and reads `nameKey`, such as `cachedNameKey()`, should then need no edits, but I still need to check whether anything relies on other `std::optional` members like `reset()` or `has_value()`. I choose explicit sharing rather than a `unique_ptr` so that rows stay copyable. Copies share one immutable key, which is fine because the slot is only ever reassigned whole, never changed in place.

The existing tests use ASCII names, which will no longer get keys. They should switch to Japanese names so that `keptNameKeysFollowRenames` still proves a renamed row's stale key is ignored.